Deleting a key from the profile file removes only the first copy in its section. When a hand-edited file holds the same key twice, the other copy then becomes the value read, so the deletion silently fails. Deleting should remove every copy in that section and leave other sections alone.

Today `FichierProfil::Ecrit` calls `TrouveCle` once within the section's `Position`. When `valeur` is empty, it erases that one line and returns. `TrouveCle` probably stops at the first match, and the match is probably case-insensitive, since "Langue" and "langue" count as the same key. So a second copy later in the section survives, and the next read returns it as if the deletion had not happened. Replacing a value keeps its current single-line path, so I return right after the assignment.

For deletion I loop. I erase the found line, then search again in a narrowed range. The range starts at the erased index, because the following lines shift up into it, and it ends at `finSection - 1`, because the section just lost a line. Searching again from the start of the section would also work, but it would rescan lines already known not to match. The test should pin down that both case variants in one section disappear, an unrelated line like `X=1` between them stays, and the same key in another section stays untouched.